A memory purge makes room by writing a large block of memory. The kernel can find that room by swapping other programs out rather than by dropping caches, and then the purge hurts more than it helps. Today the purge only watches available memory against its reserve, and it never says why it stopped early. The purge should stop as soon as the system starts swapping or stalling for memory. It should not start on a machine with swap whose swap counters cannot be read. It should log why it ended early. A malformed "MaximumMemoryPurgeBytes" setting should be logged, not silently ignored.

Right now `purgeMemory` maps an anonymous block and hands it to `writeBlock` on the thread pool. Before each `kChunkBytes` chunk, `writeBlock` reads the memory statistics and gives up if they cannot be read or if `available <= reserve`. The result is a struct holding a single `completed` flag, and `purgeMemory` awaits it and throws it away. So the only guard is available memory. Available memory can stay above the reserve while the kernel pushes other processes' pages to swap to satisfy our writes, and that is exactly what a purge must not cause. When the writer does stop early, the log is silent about it.

The host reader gets a swap reading: pages swapped out, with compressed-cache writes counted as swapped out, plus an optional memory-stall total in microseconds. I take one reading before mapping the block as the baseline. Before each chunk I take another and pass both readings and the elapsed time since writing began to `MemoryPurgeLimits::shouldStop`. That keeps the threshold policy beside the other purge limits instead of inside the writer loop. Elapsed time comes from `steady_clock`, so I need `<chrono>`.

The edge cases are in the readings. If the baseline cannot be read and `swapTotal > 0`, swapping could happen unnoticed, so I refuse before allocating anything and return 0. With no swap configured, an unreadable baseline is harmless and the purge goes ahead without the per-chunk swap check. Once a baseline exists, losing the counters mid-write counts as unreadable figures and ends the write, just like unreadable memory statistics do today.

To make the stop reason loggable, I turn `WriteOutcome` into an enum with four values: completed, reserve reached, swapping started and figures unreadable. `purgeMemory` keeps the outcome. It still unmaps the block first and still returns 0 if the service is gone. Only then does it log the reason through a small `logEarlyStop`. A plain bool or an optional could not tell these reasons apart.

The settings path has a related problem. `fromSettings` takes a raw `QSettings` built from `UserDefaults::standard().filePath()` and drops any value that `toULongLong` rejects. I switch it to take `UserDefaults` directly, which also removes the `QSettings` include here and the forward declaration in the header. An absent key still returns the defaults quietly. A key that is present but is not a whole number of bytes is logged as an error, with the key, the raw text and `kDefaultUpperBound`, and the default is kept. Valid values still only lower the bound through `std::min`. The constructor and the existing settings test have to follow the new signature.

The tests should cover several things. A swap-out page, a large stall increase or counters vanishing after the first chunk must stop the write with only that chunk's progress reported, and the matching reason must be logged. A machine with swap and unreadable counters must allocate nothing. Unreadable bound strings such as "lots", "-5" and "4 MiB" must each produce the exact error text and leave the bound at 16 GiB. The reader needs fixture tests for `vmstat` and `pressure/memory` parsing, including older kernels with no `zswpout` line and no pressure file.